Writing a single bank file, whether from the make-bank window or with `orb make-sty`, only reports success once the write finishes. Nothing checks that the disk really holds what was written. A bad medium can therefore go unnoticed until the keyboard fails to load the file. After writing, the file should be read back and compared, and any mismatch should be reported with the file's name and the bank's name.

Right now WriteBankFile builds the bank bytes and sends them one of two ways. A ChosenFile target goes through writeChosenFile; any other target goes through writeToDrive with a DriveFile. The function returns true once that write succeeds. Not-ready drives, room shortages, refused wipes and write failures are shown and change nothing. Nothing reads the result back. The floppy and hard-disk writers are gaining a read-back, so single bank files should match.

I'll add a bankName parameter so the message can name the bank. Both callers have a name ready: the make-bank controller passes state_.currentBank.name and runMakeSty passes bank->BankName. After each write I'll compare the file with state.readBack and throw OrbError on a difference. The existing catch then shows it and returns false.

A chosen file needs care. It may be a link the user keeps, so I should resolve it with canonical and read it where it actually landed. If it has vanished, that counts as a fault too.

Tests should cover three cases: a matching read-back returns true; a mismatched read-back returns false and the message names both the file and the trimmed bank name; and a chosen file that has disappeared is reported as a fault.